When a sign-in completes and the main window replaces the sign-in form, the keyboard does not dependably land on a control of the main window. It can stay behind on the form's password field, which is now gone, and a screen reader then has nothing sensible to read. The wanted behaviour has two cases. If the keyring kept the session, the keyboard goes to the sidebar, where the window starts. If the sign-in holds only for this run, the keyboard goes to the account notice's OK, and the reader says the notice's sentence with it. Pressing OK then moves the keyboard on to the sidebar.

Right now the sign-in form reacts to every model field the moment it changes. A single sign-in reaches the form as several changes in a row: the save finishes, and then either a notice or a refusal follows. The form can grab focus on the way through and leave the keyboard on a field that is about to be hidden once the main window takes its place. On the main view, `updateAccountNotice` only sends an Alert from the notice panel and hides or shows it with `setVisible`. Nothing gives OK the keyboard, and nothing ties the sentence to OK. I am relying on the sign-in form gathering its reactions into a single queued `settle` that returns early once it is hidden. I also rely on the main view describing OK with the sentence and hiding the notice before it clears that description, so no reader hears OK with an empty description.

The test I want goes through a real `MacRootView` and runs twice. In one pass the vault's save answer is `Kind::done`, meaning the session was kept. In the other it is `Kind::locked`, meaning the session holds for this run only. Each pass clears the stored session, puts focus in the `signInPassword` field, and calls `adopt`. The app applies these changes over later event-loop passes. So the test waits until something has focus, and then runs the event loop a few more times to make sure no stray queued settle moves focus afterwards. Only then does it check where the keyboard is.

The first of these checks is that whatever holds focus sits inside `mainView()`. For the locked pass, the test also checks that OK has the keyboard, and that OK's accessible description equals `notRememberedSentence(NotKept::locked)`. It then presses Space on OK, expects the notice to clear, and expects focus to end up on the sidebar's view. In both passes `accountNotice()` should be present exactly when the session was not kept. The test needs `QLineEdit` so it can find the password field.